The text overlay draws each of its lines in full, however long it is. A long line runs past the right end of the overlay's band and can go off the window. The boxes the overlay reports for its lines are measured from the full text as well, so other HUD layout that keeps clear of them reserves room for text that should not be there. Long lines should be cut so that they end inside the band, with the same margin on the right as on the left. The reported boxes should match what is actually drawn.

Today `draw()` hands `lines_[i]` straight to `font->drawString`. `boxes()` skips empty lines and sizes every other box with `font->stringWidth` of the whole line. `bandOf` gives a band from 0.05 of the window on each side, but nothing keeps a line inside it. Long text therefore spills past `band.right`, and the boxes describe that spilled width.

I will work out the shown text for a line in one place and use it from both `draw()` and `boxes()`, so the two can never disagree. The room for a line is the band's right end, pulled in by as much as the line's start is inset from the band's left, minus the start x. That gives the line an equal margin on both sides. I take the longest prefix that fits by measuring pieces with `font->stringWidth` through `fittingLength`. Cutting by pixel width rather than by a character count keeps it right for every font size. `boxes()` then skips a line when its shown text is empty, not only when the stored text is empty. That matters if the room is zero or negative, for example in a tiny window, where presumably nothing fits. Each call recomputes `bandOf` and `lineAt`. That is cheap for the fixed `kLines`, so caching does not seem worth it here.

Tests should cover three things. A line wider than the band must give a box whose right edge is no further right than the band's right end minus the left inset. A short line must keep its full text and width. A line that cannot fit even one character must produce no box. The text drawn and the box width must both come from the same shortened string.